On 32-bit systems, the check that walks a module's relocation table reads each relocation's symbol index as if every machine used the 64-bit layout. On those systems the index packed into a relocation's info word is read wrongly, so the check probably treats symbol-bearing relocations as if they named no symbol and judges them on false grounds. The symbol index, like the relocation type, should be read with the layout of the machine the code runs on, so 32-bit modules are judged as correctly as 64-bit ones.

The relocation walk reads each entry as an ElfW(Rel), since REL and RELA begin alike, and pulls two fields out of r_info. The type is already read per word size: the code picks ELF64_R_TYPE or ELF32_R_TYPE on sizeof(void*). The symbol, though, always comes from ELF64_R_SYM. On a 32-bit build r_info is 32 bits wide, and the 64-bit macro shifts it right by 32, a shift as wide as the value that the language leaves undefined, instead of taking the upper bits the 32-bit layout keeps the index in. Whatever later uses the symbol in that loop is then working from a wrong index on 32-bit machines.

The same type extraction also sits in the DT_RELACOUNT check, where the leading relocations are confirmed to be of the relative kind. Rather than patch the symbol line with another inline ternary beside the existing one, I want two small helpers, relocationType and relocationSymbol, each choosing the 32- or 64-bit macro on sizeof(void*). Both call sites then share one definition, and a future reader cannot fix the type and miss the symbol again. The helpers take a quint64 so either width of r_info widens into them cleanly, and the type helper casts to quint32 to match kRelativeRelocation and kCalledRelocation. The symbol comes back as quint64 and goes into the existing Wide local.

I also want to reword the comment above kCalledRelocation and kRelativeRelocation. It reads as if it describes only the called kind, while it really introduces both of this machine's specially treated relocation kinds, and it is now followed by the extraction helpers. The DT_RELACOUNT behaviour stays the same; only its type read goes through the helper.

A test should pin down that on a 32-bit build a relocation whose info word carries a nonzero symbol index is read with that index and the right type, and that 64-bit reading gives the same results as before for both fields. The relative-count check should still flag a table whose counted leading entries are not all relative.